Three problems in the map widget. First, every symbol's label is drawn at one fixed spot to the right of its symbol, so waypoints that sit a few pixels apart, as at the ends of a survey's lines, print their labels on top of each other and none can be read. Labels should be spread so they stay legible, and a label should be left out rather than drawn over another. Second, the ruler should measure between two single clicks, with its line following the pointer after the first click, and not only by dragging. Third, double-clicking to end a polyline currently adds its last point twice.

At present `footprints` gives a labelled symbol two rectangles: the 22-pixel symbol box and a label box at the symbol's position plus (11, -8), with width equal to the label width plus 6 and height 16. `drawOverlay` paints the label at that same offset, and `overlayExtent` and `coveredNames` use the same rectangles. Because the offset never changes, two symbols a few pixels apart vertically produce label boxes that almost completely overlap, and the later one hides the earlier. The fix cannot stay local to one feature. Where a label goes depends on every other labelled symbol nearby, across all overlay layers.

So I want a single pass, `placeLabels`, that gathers the labelled symbols within the window widened by 400 pixels on each side. It gives each label the first of a fixed list of candidate boxes that is clear of the labels already placed. The list tries right of the symbol first, then left, then above and below on each side, then centred above and below. A stricter first pass also requires the box to avoid the other labelled symbols. If that fails, a second pass asks only to avoid labels. If nothing fits, the box stays null and the label is not drawn. I prefer this greedy, ordered placement to shrinking text or drawing leader lines. It keeps the familiar right-hand position whenever there is room, and it gives results that are stable and easy to test. The wider gathering area is there so that labels just outside the window still claim their space. That probably keeps placement from jumping as the view pans.

Each consumer has to use the same placement, or repaints will leave stale pixels or names will be hidden wrongly. `paintEvent` computes the placement once and passes it to `drawOverlay`. `drawOverlay` then draws, after its symbols, only the labels whose feature pointer falls inside that layer's features vector. `overlayExtent` and `coveredNames` add the placed boxes. `footprints` becomes a single-rectangle `footprint` that covers only the symbol or the text feature. I also expose `labelBoxes` so a test can read where the labels ended up.

The ruler is gated by `!click` in `finishTool`, where a click means a Manhattan movement under 4, so a plain click draws nothing. I add an optional first point, `rulerFrom_`. A click with no first point stores it and returns. A second click measures from the stored point. A drag still measures from its press, and either way the stored point is cleared. The line is inserted when `a != b`, not when the action was a drag. While a first point is waiting, the mouse move must trigger a repaint, and `paintEvent` draws a dashed yellow line to `lastAt_`. A right-button release and `setActiveTool` must forget the pending point, so a stale start cannot carry over to a later measurement.

For the polyline, `mouseDoubleClickEvent` clears `polyline_` and then passes the event to the base class, which probably treats it as a press. The release that follows then runs the tool again with the double-click position. The first click of the double click already added the last point. So for a left-button double click on a polyline tool, I clear the polyline, reset `dragging_`, and return without forwarding the event.

Tests should cover three cases. First, waypoints stacked a few pixels apart should get label boxes that are pairwise disjoint or null. Second, two ruler clicks should emit one `toolUsed` with the map distance and insert a line from the first point to the second, and switching tools between clicks should discard the first click. Third, the press, release, double-click, release sequence should leave a three-point polyline, and the next click should start a new polyline.